The report menu is only checked in an isolated window test, which is being retired. Nothing confirms the rule a user actually meets: after a project is reopened from the recent list, the weekly, monthly and HACCP reports have no tool of their own and must stay greyed out, while the daily report and add/delete remain usable. This check should live in the end-to-end reopening scenario. The alarm-limit part of the recording scenario also repeats itself once per field, so adding or changing a limit means editing the test in two places.

Right now `theClosedProjectOpensAgainFromTheRecentList` checks that the reopened project restores the manual logger's interface and port, and that a record start text is shown. It then waits for every logger to connect. It says nothing about the report actions. The only check of them is in the separate window test `theTitleBarAndTheReportMenuDoOnlyWhatTheyOffer`. That test triggers the weekly, monthly and HACCP actions and counts `triggered` signals. I am splitting it up: its title-bar double-click goes into the restart test, so the report half needs a new home. The acceptance scenario is the better place. It reaches the menu the way a user does, through the recent list, instead of calling `projectLoaded` directly.

In the reopening test I assert `isEnabled()` directly. A disabled action ignores `trigger()`, so the signal-spy check was an indirect way to test the same thing, and checking enabled state reads more plainly. I loop over the three names with `QVERIFY2` and pass the name as the message, so a failure points at the action in question. I also check that `actDailyReport` and `actAddDelete` are enabled. Without that, the test would still pass if the whole menu were greyed out. The check sits before the wait for connections. The comment should say that these reports stay off while everything else is on.

In `recordingStoresEveryLoggerWhileTheUserWorksWithThem` I replace the four `typeInto` calls with a table of field suffix and value. I build each spin box name as `doubleSpinBox_` plus the suffix and type `QString::number(value)`. One edge case needs care: the typed text must not change. `QString::number` gives "10", "20.05", "30" and "60", the same strings as before, so nothing the spin box receives differs. The four `ATBMIN`/`ATBMAX` comparisons become a loop over pairs in the same way. `QCOMPARE` on doubles stays fuzzy, so 20.05 behaves as it did. The keys are still plain string literals converted to `QString`, just as they were.

The test should pin down three things: the three tool-less reports are disabled after the reopen, the daily report and add/delete are enabled, and each alarm limit typed into the options dialog reaches the simulator's setup. The `SET` flag check and the `alarmRange` readback stay as they are.